When the final player's basketball turn ends, the winner announcement appears before that player's result and the cleared court reach the screen, so the scoreboard looks stale while the winner is declared. The last score and the cleared court should be visible first.

In EndTurn, the current player's score is set and AdvancePlayer is called. If there are no more players, CheckWinner runs, probably showing a blocking announcement, and then ResetForNewGame. Only after that does the function call UpdateScoreboard and FlushDirtyRects. So on the last turn the final score never reaches the screen before the winner is announced. Afterwards the board is refreshed with the already reset state, and the last result may never be seen.

I'll get the document reference before AdvancePlayer. In the no-more-players branch I'll call UpdateScoreboard with doc.m_players and doc.m_nCurrentPlayer, then FlushDirtyRects, and only then call CheckWinner. I'll keep the existing refresh after the branch so the reset state still gets drawn and the normal mid-game path doesn't change. Drawing twice on the final turn is cheap. A test should confirm that on the final turn the scoreboard shows the last player's score when CheckWinner is invoked, and that the mid-game flow still reaches WaitForComputerTurn unchanged.